When the program starts and a plug-in library such as Optimizer.dll cannot be loaded, the message about it comes up before the main window exists. It is a modal box with no parent, and it blocks the start. Such start-up messages should instead appear over the main window once it is shown, without stopping the program. Status texts given while no progress window is visible should go to the main window's status bar rather than being lost.

Today DialogFeedback takes its parent in the constructor and keeps it in m_parent. main builds the TNavigatorForm first and the feedback after it, so the form's constructor runs FormCreate, which loads plug-ins, before any feedback of the program's own is in place. If the feedback is created first, which it must be to see start-up messages, it has no window to be parented to yet. message() calls QMessageBox::information, which is modal, so showing it during the start would stall the start with a box floating on its own. I will let main create the feedback with a null parent and attach the window later with setParentWindow. The feedback can also hold messages and release them after navigator.show(). Released messages become non-modal boxes that delete themselves on close, so the program keeps going. The held list should be cleared after release. Questions are not held, because they need an answer.

progressStatus today writes only into m_progress, and only if it exists. I will check that the progress window is actually visible. When it is not, I will write to the navigator's status bar, if m_parent is a TNavigatorForm and the panel index is from 0 to 2. The form therefore needs a status bar with three panels. A test should start the form from a plug-in folder that lacks Optimizer.dll and check that the "Не могу загрузить Optimizer.dll" text is reported and the model commands are disabled. It should also check that status texts land in the form's status panels.